The replay file format now carries a checksum over everything after the magic and format version, and the reader refuses any file whose checksum does not match before it looks at anything else. The replay-reader fuzz target still feeds raw random bytes straight to the reader. Such inputs almost never carry a matching checksum, so the fuzzer no longer reaches the header fields, settings or frame stream it was meant to exercise. I want the fuzzer to keep probing all of those fields while still checking the reader's promises on unmodified input.

Today the fuzz entry point builds a Replay and calls ParseReplay on the input. On a malformed refusal it checks that the message names a field and an offset no larger than the input size. On acceptance it decodes the frames, checks them against the reader's bounds, and requires SerializeReplay to write back exactly the bytes that were read. With a checksum now checked right after the magic and format version, nearly every mutated input is refused there. The refusal checks still run, but everything behind the checksum goes untested.

I'll move the whole body into a Check function in an anonymous namespace and call it twice. The first call takes the input as it is, so the checksum refusal path and its message stay covered. The second call takes a copy whose checksum has been fixed with SealReplayBytes, the same helper the unit tests use to get a damaged byte past the checksum to the field itself. I prefer this to making the fuzzer structure-aware or adding a reader mode that skips the checksum. It keeps one reader path and reuses something that already exists.

Sealing needs the bytes to be long enough to hold the checksum field, so I only seal when size is at least kReplayChecksumEnd. I also cap it at kReplayMaxFileBytes, since a larger file would be refused anyway and copying it is wasted work. The round-trip comparison still holds for sealed inputs, because a sealed file the reader accepts must serialize back to those same sealed bytes. The early `return 0` inside the body becomes a plain `return` once it is a void function. The header comment should say that both variants are checked and why, and the file needs `<vector>` for the copy.